Reading a file in pieces is wasteful today: every ranged read opens the file afresh. A caller that walks a large file chunk by chunk pays for a fresh open each time. A ranged read also allocates a buffer as large as the requested count, even when the file is much smaller. I want a file opened once to serve many ranged reads, and ranged reads sized to what the file actually holds.

Right now `ReadBytes` resolves the path and opens it through `OpenRegular` on every call, wrapped in a local `Fd`. It then allocates a `std::string` of `count` bytes and loops over `pread` until it has read `count` bytes, hits end of file, or gets an error. It retries on `EINTR`. Only after that does it shrink the string to the bytes read. A caller that pages through a file therefore reopens it for every page, and a generous `count` near the end of a small file still allocates the full amount first. I'll move the open-plus-pread logic into a small non-copyable reader that owns the descriptor and records the size from `fstat` at open time. `ReadBytes` then becomes a thin wrapper over it, so the retry loop lives in one place rather than being duplicated for a second caller.

Edge cases: an unopenable path, or an offset at or past the size, gives an empty result. The buffer is clamped to size minus offset. `ReadAt` still stops early at end of file or on an error. The reader's constructor needs `Resolve`, so I still need to check that it can reach it. Tests should cover offset past the end, a count larger than the remainder, a missing file, and multiple reads from one open reader.